Several source and test files do not match the project's formatting style. In one test file, the `<algorithm>` include sits out of alphabetical order. Some lines run well past the column limit. Some trailing comments are aligned one column off from their neighbours. Some aggregate initialisers pack several entries onto one wide row. Running the formatter over these files today produces churn, and that noise hides real changes in review. I want the files brought into line with what the formatter produces, with no change at all to behaviour or to what any test checks.

The subdivision test file is out of step with the formatter in a few small ways. `<algorithm>` is listed after `<memory>` rather than in sorted position among the standard headers. Several statements run past the column limit. One is the loop in `SubdivisionRenderTest` that fills `tf->colors` with a single-line body. Two more are the pair of `EXPECT_EQ` calls in `LevelStartTest` that stream `std::hex` and the bit pattern on the same line. The `cases[]` table in `EachPreviewStartsWhereItsOwnSumFalls` packs two or three entries per row with column padding. The trailing comment on `s_below` is one space short of lining up with the comment on `s_on`.

The cause is only that the code was written or edited without running the formatter. Nothing is wrong functionally. The fix is to produce exactly what the formatter would produce:
- Move the include into sorted position.
- Put the loop body on its own indented line.
- Break each `EXPECT_EQ` before the `<<` stream with a continuation indent.
- Give each preview case its own row.
- Nudge the comment one column.

I could hand-tune the table to keep a grid layout, but that fights the tool and gets reflowed again on the next run. One entry per line is also easier to diff when a preview mode is added.

The same pass touches other files in the same mechanical way:
- a `block_top` update that wraps after its condition
- the `apply_faint_whisps` return wrapped at its argument
- the short `holds` and `some` members of `CellOpacities` expanded to multi-line bodies
- the faint-whisps table split into one case per line
- realigned constant comments
- the `opacity[12]` initialiser laid out one value per line

None of these should alter tokens, only whitespace and line breaks. I need to check carefully that no expression is reordered and no comment is detached from its entry. The trailing note on the `{1, 0x00F67E3F, ...}` faint-whisps case ("F = 32255") must stay with that case, not move to its neighbour.

The edge cases are in the tables. Moving `<algorithm>` is safe because include order among standard headers has no semantic effect here. Splitting `cases[]` keeps the order of entries, so the loops that iterate them still run the previews in the same sequence with the same expected grid and depth values. The hex literals and float constants in the start-case table must not be touched. A reformat that accidentally edits `0x3D4614B0` or `258802` would silently change what the test pins down.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that this churn does not come back.